A scale session's idea of whether a transfer is running comes from the window's "Send database" button tag, which a view has to store and hand back. Start and Stop work by "pressing" that button through the engine's click handler. A session with no window therefore has to keep a fake button number, and the transfer state lives in the UI instead of the engine. Running, Start and Stop should follow the transfer engine's own state. A view should only be told when the transfer becomes stoppable or stops being so, so it can show it.

Today TScaleSession::Running() returns view_.SendButtonTag() != 0. Start and Stop both call engine_.bbWyslijBazeClick(), guarded by that same tag, so the engine toggles by reading the button. The ITransferHost overrides just pass SendButtonTag and SetSendButtonTag through to the view. TFixedTableView has to hold a tag_ integer only to make this loop work. The real state, whether the limits are on, sits in the engine and is read back through the UI.

The engine now has separate Start, Stop and PaceTick, plus Stoppable(), which returns limitsOn_. I make Running() return engine_.Stoppable(). Start calls engine_.Start() only when not stoppable, because the engine's Start begins again if a transfer is already under way. Stop calls engine_.Stop() directly, since that call does nothing when nothing is stoppable. The host override becomes ShowStoppable, forwarding to view_.ShowStoppable. The fixed view then shows nothing and drops its tag. TForm1 keeps SendButtonTag and SetSendButtonTag as plain methods, with its ShowStoppable mirroring the flag onto the button.

Running() now has a narrower meaning than TTransfer::Running(). After Stop, acknowledgements still carry the transfer to its end, but the session reports it as not running, so Start may begin a new one. That matches the old button semantics, so I keep it on purpose. Tests should pin three things: Running() follows Stoppable(), Stop on an idle session does nothing, and a windowless session runs without storing any button state. The form tests should call TimerBazaTimer on the form instead of the engine.